The microphone page's resource names are inconsistent with the other pages. The microphone send controls are named LeftRightSendField/Slider etc., while the effect and music pages use SendLeftRight-style names. The template accessor is abbreviated, and template ids appear as bare numbers. The goal is one naming scheme across pages, so shared code and tests read uniformly and are harder to get wrong.

Right now MicrophonePage passes res::micTemplate() into BoundPage. Its bindLevels table pairs LeftRightSendSlider, CentreSendSlider, Aux1SendSlider and Aux2SendSlider with their fields and with mic::sendLR and the other send paths. The effect rules already use SendLeftRightSlider and SendCentreSlider, so the microphone enum is the odd one out, and the music enum also has a SendLR variant.

I'm renaming the mic control enumerators to the Send-prefixed form and keeping their numeric values 1095–1102. I'm also renaming the accessor to microphoneTemplate(), which returns the renamed PageTemplate type with a named template id. In this constructor that means swapping the template call and the four send-row identifiers; the mic::send* value paths stay as they are. Every other user has to follow: the page rules, the coupling table, and the screenshot tests' declaredSize and widest-text lists. A pure rename shouldn't change behaviour. The existing page and screenshot tests should still pass, with each send field and slider still bound to the same model value.